Several tests turn a move into coordinate text the same way: they declare a fixed-size char buffer, call `move_to_coord` with the position and side to move, then wrap the buffer in a std::string. This boilerplate makes the assertions harder to read and easy to get slightly wrong. The tests should get a move's coordinate string in one short, readable expression.

In the staged-generator test, each generated MoveEntry is rendered by declaring a char buffer of MOVE_TEXT_SIZE, calling move_to_coord with b.pos, b.pos.side and e->move, and appending std::string(buf) to the space-separated text. quiet_line in another test file repeats the same three steps for its chosen move. I plan a shared test helper, coord(pos, move), that returns a std::string and uses pos.side internally. It makes sense in the test namespace next to test::Board, probably in helpers.h, so every test can reach it without pulling in the notation header. I prefer that to a local lambda in each file because the pattern already appears in at least two places.

The output has to stay byte-for-byte the same. I keep the `texts.empty() ? "" : " "` separator and pass the same position, so the expected move strings do not change. The helper reads pos.side, so it must be called before make_move, which quiet_line already does. Once the helper exists, the other test file no longer needs core/notation.h, and I drop that include. The existing EXPECT_EQ comparisons against c.moves, together with the quiet-line expectations, are the check that the rendering is unchanged.